Several line tests repeat the same six-line preamble: build a firmware package, derive the expected firmware, configure a device profile, and start the simulated devices. Tests should instead get a started set of firmware-ready devices in one step. This keeps each test focused on the fault it exercises.

In ASilentMemberFailsWithinTheStepTimeoutAndTheOtherUnitsFinish, the test calls Package with the member sizes. It passes the result to sim::ExpectFirmwareFromPackage and asserts that this succeeds. Then it fills a sim::DeviceProfile through sim::ConfigureForFirmware and calls StartDevices(3, profile). The stop test does the same with two units and two members, so the block is duplicated across fixtures. Probably other tests have it too, and they still need a look. I want a single fixture helper, StartFirmwareDevices(count, memberSizes), that returns the package string the test still needs. A fatal ASSERT inside a helper that returns a value cannot stop the calling test.

That changes how a failure shows up. If the expected firmware cannot be derived, the helper probably starts no devices and returns early, and the test would then index devices[1] out of range. So each caller checks ASSERT_EQ(devices.size(), expected count) before it touches a device. That keeps failures clear. The fault setup and the worker timeouts of 120000 ms and 4000 ms stay as they are, so the behaviour each test pins down does not change.